The PST parser's mbox and EML file handles are inherited by any child process the application starts while they are open. Those children keep the output mbox and the source message files open for no reason, which can block the files from being deleted or replaced. The handles should close automatically across exec, with reading and writing behaving as before.

Today OpenMboxFile opens m_mboxFile with "wb", and AppendEmlToMbox and ImportEmlToStore each open the message file with "rb". On POSIX systems these descriptors stay open across exec by default. If the process launches anything while an export is running, the child ends up holding the mbox and whatever EML is being read. I want the close-on-exec flag set at open time. The glibc "e" mode letter does that atomically, so I append it to all three modes. Calling fcntl after fopen would work too, but it adds a step and leaves a window between open and flag in which another thread could fork.

I still need to check whether any other path relies on these descriptors being inherited. It is also worth checking what the Windows CRT does with the extra mode letter, probably by conditioning the mode string per platform. A test should confirm that after each of the three opens, fcntl on fileno reports FD_CLOEXEC, and that writing the mbox and importing an EML still produce the same output as before.